Each run's working directory contains an extra lock file that the launcher creates to show the run is alive. Programs started from that folder see this file. For example, a setup wizard that lists its own folder finds a name that is not part of its payload. The working directory should hold exactly the payload, and later runs must still be able to tell whether a run is alive. Directories from runs that ended should be swept even when they have no lock file. Directories that an older launcher is still using must keep their files.

Today `CreateWorkingDirectory` creates the directory and then creates `~launcher-run.lock` inside it. It keeps that file open with read and write sharing but not delete sharing. `ExamineMarker` probes the file by asking for DELETE. A sharing violation means the run is alive, a successful open means it is over, and file-not-found means there is no proof. The sweep therefore leaves every directory that has no marker, including one whose marker creation failed, since `*marker` stays null in that case. The marker sits in the same folder as the payload, so anything that enumerates that folder sees it. That is what I need to get rid of.

My plan is to hold the directory itself instead of a file inside it. A directory handle opened with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE gives the same proof. Another process's DELETE open of the directory fails with a sharing violation while the handle lives, and the system closes the handle however the process dies. The access I request matters. A handle with only attribute access takes no part in sharing checks and would deny nothing, so I ask for FILE_LIST_DIRECTORY. I also keep FILE_FLAG_OPEN_REPARSE_POINT on both sides, so a link is opened as the link and never followed.

Creating the directory and then opening it leaves a window, and I have to handle it. Another run's sweep cannot tell the new empty directory from a dead one. It may delete the directory before I hold it, or be holding its DELETE probe at that moment. In those cases the open fails with a sharing violation, not-found, or probably access-denied if deletion is pending. I then remove the directory if it is still there and move on to the next name. Any other failure ends the attempt with null, as the old code did. The run no longer goes on without proof of life: it either holds its directory or tries another name.

On the sweep side I generalise the probe into `Examine(path)`. It adds FILE_FLAG_BACKUP_SEMANTICS and treats ERROR_PATH_NOT_FOUND as missing too. A new wrapper examines the directory first. If the directory is held, the run is alive. If it is missing, or the probe fails for another reason, the wrapper reports Unknown and the directory stays. If the directory is free, I still probe the old marker name. Older launchers that are still running hold that file but not the directory, so a held marker keeps the directory. A missing marker now means Free, which lets directories of dead runs with no marker go. The trace merges the missing and unknown cases into a single "cannot be examined" line.

Other places need to follow. The constant becomes `EarlierWorkingDirectoryMarker`, and the header comments describe the directory handle. `RunState` gets `workingDirectoryHold`, and `ResetRunState` and `RemoveWorkingDirectory` close it. The cleanup must still close the handle before deleting the tree. It is probably still worth checking whether the directory itself can be removed while its own handle is open elsewhere in the process.

Tests should pin down several things. The launched program's listing of its folder, which the test helper now records as "listing", contains only the payload. A live run's directory survives another run's sweep. A directory whose process has died is swept even though it holds no marker file. A directory containing an older-style marker that another process holds open stays. Names that do not match `IsWorkingDirectoryName`, and links, are still left alone.